The device simulator is too thin for realistic client work. When a client asks for a configuration block the device never stored, it gets zeros, or all ones for the ability block. That makes version info, running time, serial numbers and channel names empty. There is no way to supply real block captures. The video is always the plain test pattern, whose low bit rate is no good for benchmarks. Devices never raise alarms by themselves. The simulator should fill these blocks plausibly, accept block template files from a folder, offer a camera-like busy picture, and raise periodic alarms when configured.

Today, when a block request in runSession finds nothing in dev->blobs for the command and channel, it allocates size zero bytes. The only special case is command 0, the ability block, which it fills with ones. Video always comes from simmedia::cachedTestPatternLoop, both in prepareVideo and in runMedia. The simulator section reads a video_seconds key into videoSeconds, and nothing else in this file uses that value. Alarms only go out through pushAlarm when something triggers them from outside.

For blocks I want a single place, defaultBlock, that takes a copy of the device config, the channel count, the command and the requested size. I copy conf and channelsLocked() while holding dev->mu, then build the block after releasing it. That way file I/O never runs under the device mutex. A simulator-level blocks folder comes first: if "<command>.bin" exists there, I read up to size bytes into a zeroed buffer. A file that is too short is padded with zeros and a longer one is cut off. This lets people replay captured blocks without teaching the simulator every layout. Without a template, I fill the ones I know. Ability is all ones, as before. Version, command 1, gets the firmware string, the analog, digital and alarm in/out counts, a running time counted from a process-start time, a fixed build date, a NAT status, and the serial in two fields. Channel names, command 267, get "CAM<n>" in 64-byte slots. The helpers put32 and putString check the bounds before writing. A client that asks for a smaller size then gets a truncated but still valid block rather than an overrun. The caller still resizes to min(block size, size).

For the picture, a "pattern" key in the simulator section takes "test" or "busy". Any other value fails configure with an error message. It replaces video_seconds, which I drop along with the videoSeconds member. All loop lookups go through loopFor. In test mode it defers to the existing cached loop. In busy mode it memoises simmedia::makeBusyPatternLoop results in a map keyed by width, height, fps and channel, guarded by its own m_loopMu. I don't add busy mode inside the cached test-pattern function, so SimMedia stays independent of configuration. Since the header now needs simmedia::VideoLoop, the SimMedia include moves to the header, along with <tuple> for the key.

For alarms, start launches a detached alarmTicker thread. Once per second it walks devices and reads alarmEvery and deviceNowLocked() under each device's lock. It then calls pushAlarm outside that lock, because pushAlarm probably takes locks of its own. On every tick divisible by alarm_every it sends event 4 on channel 0, and the status alternates with (tick/every) % 2. So a device with alarm_every = 1 raises and clears on alternate seconds. Devices with zero or a negative value are skipped.

Some pieces live in other files. DeviceConf needs alarmEvery parsed from alarm_every, and it presumably already carries firmware, serial and the channel counts; that parsing still needs a check. makeBusyPatternLoop has to exist in SimMedia, and the header gets the new members and declarations.

A test should cover a template file served for its command even when it is shorter than the requested size. It should check that the version block without a template carries the configured firmware and channel counts. It should also confirm that a device with alarm_every = 1 delivers alarm pushes that alternate between raised and cleared.